On Windows, the file operations in this module break once a path is longer than MAX_PATH. Reading attributes, asking for free disk space, and renaming a file all fail on deep folder trees or long UNC paths, even when the path exists and is valid. These calls should work on paths of any length, with '/' and '\' both accepted as separators. Short paths and device names such as "nul" must behave exactly as they do now.

Today AttributeData, DiskFreeSpace (for both the volume file and the folder fallback) and RenameFile pass their paths through win32::Widen and hand the result straight to GetFileAttributesExW, GetDiskFreeSpaceExW and MoveFileExW. Widen only converts UTF-8 to UTF-16. Anything past MAX_PATH therefore reaches the classic Win32 limit and the call fails. Only the "\\?\" form lifts that limit, and that form does not accept '/' or relative elements, so simply adding a prefix is not enough.

A shared helper, win32::WidePath, is being added elsewhere. It returns a rooted short path unchanged, only turns '/' to '\' in a "\\?\" or "\\.\" path, and resolves anything else with GetFullPathNameW. When the full path is long, it returns the "\\?\" or "\\?\UNC\" form. A relative path that still fits is returned as given, so "nul" keeps its device meaning. I'm swapping each Widen call here for WidePath instead of adding prefix logic to each function, so every file call goes through the same rule. The folder fallback in DiskFreeSpace no longer fits on one line, so its "return -1" moves to a line of its own. Any other file in the project that still calls Widen directly on a path probably needs the same swap. WidePath's own behaviour is covered by its table of cases. Beyond that, a test that stats, measures free space for, and renames a file under a folder more than 300 characters deep would pin down this file.